The settings store keeps its own hand-written list of what to load and save, in a fixed order, apart from the program's table of fifty settings. Each setting's name, and the window part it belongs to, is written down twice. Adding, renaming or reordering a setting means editing both places, and nothing catches a mismatch. I want the settings table to be the one place that says, for every row, what that value is in the window, so that loading and saving simply follow the table. The settings TSV should be able to carry this as an optional extra column, named binding in the header, and older five-column tables should still parse.

Today `steps()` builds a static list by hand. It has two pane steps, the window width and height, an inline step for the MsgSCR1 strip record, two drop targets, two launchers, two edits, and check boxes 1–5. Then come the style keys bgc, mclo, mclt, Lcl and Dai, an inline step for Mfn that also sets the 明/ゴ caption, the style keys fze, Lint and Linu, and check boxes 8, 9, 10, 6, 7, 11–14. After those are FLink, fMaxForm, top, left, speed, repeat count, two more check boxes, the last file, the selection colour, a clip-speech box, three menu checks, fNx2Width and fSpeechID. Several steps carry a setting name that is derived from the widget: "CheckBox" plus n plus "Checked", the action plus "Checked", or the edit plus "Text". Meanwhile `TRegItems::programTable()` lists the same fifty settings with their sections and defaults. The two are tied together only by the step names matching the table names. Their order has already drifted apart: the table test expects Mfn at 29 and FLink at 33, but the hand-written list puts them at 21 and 34.

The fix is to give each `TRegItem` a `Binding` string of the form "kind:name", such as "check:CheckBox1", "style:bgc", "font:Mfn" or "int:speaker". `steps()` then becomes a loop over `programTable()`. The setting name of each step comes from `item.Name`, and the kind and target come from splitting the binding at its first colon. The existing step builders stay, but menu, style and edit now take the setting name explicitly instead of deriving it. The inline strip, font, last-file and colour steps move into small named builders. I could have kept the hand list and only asserted that its names match the table. That would still leave two places to edit, so the table should drive the list.

Integers and truth values go through a lookup by name to pairs of member-function pointers. The names are width, height, top, left, speed, repeat, speaker and leftpane, plus link and maximised. This replaces a bespoke lambda for each one. The asymmetry of the left pane stays as it is: leftpane reads into `setNx2Width` and saves from `leftPaneWidth`. Launchers accept only slot "1" or "2". Any binding the store does not recognise, including an empty one, makes `stepFor` return nullopt, and `steps()` then stops with `qFatal` naming the setting and its binding. A bad table is a programming error, and failing on first use is better than silently skipping a setting.

`TRegItems::fromTsv` has to accept either the five-column header or the same header with "\tbinding" appended. Rows must then have exactly as many fields as the header, not a fixed five. The sixth field becomes `Binding` when present, and otherwise it is empty. Tables that only read and write values keep working without the column, since only the program table feeds `steps()`. The `QHash` include is needed for the lookups.

Elsewhere, the `TRegItem` declaration gains `Binding`, so aggregate initialisers in the tests need a trailing `{}`. The program's settings.tsv needs the binding column filled for all fifty rows. Its row order has to follow the order the store walks, which is why the table test's indices for Mfn and FLink change. Whether anything else builds `TRegItem` by aggregate still needs a look.

Tests should check that every program-table row has a non-empty binding, and pin a couple of specific bindings, such as "font:Mfn" at 21 and "int:speaker" at 49. They should confirm that `fromTsv` accepts both header forms and rejects a row whose field count differs from the header's. A load-and-save round trip should show that values still reach the same window accessors.